Today a startup port can only be given as an absolute device path or "COM<n>". It should also be possible to give a network address. When every COM number is already taken and the requested port cannot be selected, the stored port stays selected without any notice. The caller should learn why, so the user can be told instead of being left puzzled.

The header's StartupOptions holds the port request as a single string, `device`, that is either an absolute path or "COM<n>". ApplyStartupOptions first tries PortMapNumber on that string. If the result is zero, it falls back to PortNumberForDevice on a plain std::map<int, std::string>. When that also yields zero, it leaves the stored port selected and returns nothing. This has two problems. One string cannot cleanly hold a network address alongside paths. And the "every number taken" case is swallowed.

I will split the request into a COM number (1 to 255) and an optional PortTarget that holds a path or a network address. The port map becomes the PortNames type, and the lookup goes through GrantPortNumber. That grant carries both a number and a refusal. The function returns the refusal text, or "" when the port was selected.

A COM number takes precedence over a target. The baud handling stays as it is. The option parser that fills these fields still needs a look, and so do the callers that now should show the returned refusal. The <map> include becomes <optional>.

Tests should pin down four things: an explicit COM number sets portPos to the number minus one; a target gets a granted number and may be added to the names; a full table leaves portPos untouched and returns a non-empty refusal; and neither set leaves the selection's port alone.